Several GUI tests sleep for fixed times and then check the result. In this file, one test waits 1100 ms for the status bar to roll past midnight, and another waits 50 ms for the Maintenance menu to come back after a child window closes. These sleeps make the tests slow and can fail on a loaded machine, where the event may not have run yet. The tests should instead wait only until the expected state appears, with a bounded timeout, so they stay fast and stop being flaky.

Today the midnight test sets the fake clock to 00:00:01 on December 12. It then calls QTest::qWait(1100) and hopes the frame's one-second status timer has fired by then. Only after that does it check StatusZone3. The maintenance test closes the child, waits 50 ms, and then expects the action to be enabled again. Both tests depend on timing. A slow CI box can miss the window. The 1100 ms wait also adds more than a second to every run.

For the clock test, I don't want to sleep for a whole real second. I'd rather reach the timer through frame.statusTimer() and check that it is active with a 1000 ms interval. That way the one-second tick stays covered by the test. Then I restart it with an interval of 0 so the next tick runs at once, and I poll for the December 12 text with the shared test::waitUntil helper. Afterwards I restore start(1000) so the rest of the test sees the normal cadence. The later checks still hold: StatusZone4 reads "12:00AM", and thisDay and programStartDate stay December 11. That shows the run's day is fixed even though the display has moved on.

For the maintenance test, waitUntil on maintenance->isEnabled() replaces the blind 50 ms wait. The same change to the waiting helper also goes into the sibling test files. QTest::qWaitFor and the bare qWait calls there become waitUntil on a real condition, such as a QPointer going null or a preview disappearing. The single-shot timers that close modal dialogs become whenReady on the dialog being shown. I need to include support/Waiting.h here.